Leaving the star-fix field that has the focus, so its value is checked and taken before a toolbar button or menu command acts, lives in the main window and reaches the input page only through a callback. That logic belongs to the page: the page's own Save should do it directly, and the window should just ask the page.

Right now FrmWorking::LeaveStarFixField takes the application's focus widget and returns true when there is none, when it is outside tabIn, or when it is the grid grdObs, something inside it, or one of the four GridEditor(c) editors, since the grid commits its own editor. Otherwise it clears the focus and reports whether the field actually let go. The page only gets this through links_.LeaveStarFixField, and cmdSaveObs_Click has to null-check that callback first. The window also reaches into page->grdObs and page->GridEditor. I am moving the function into StarFixInputPage as a public member. There it checks ancestry with the page's own isAncestorOf instead of tabIn's, which is probably the same scope if the page sits in that tab widget; that still needs a look. It needs the QApplication header and the observation grid header.

Once it is moved, the callback and its FrmWorking::BuildInputTabs wiring go away. The declaration and comment move from FrmWorking to the page header. cmdNumRes_Click and cmdGraphRes_Click call inputPage_->LeaveStarFixField(), and cmdSaveObs_Click calls it directly with no null check. A test should pin down four cases. With focus in a plain field that refuses its text, Save, Numeric and Graphic results stop. With focus in the grid or a grid editor, they go ahead. With no focus, or focus outside the page, they also go ahead.